On the text boxes page of a plugin's setup options, the "open text editor" service request does not work for the focused text box. The user should be able to open the multi-line string editor on whichever box has focus, titled "Edit text box". Confirming the dialog should write the edited text back into that box and into the stored properties. If no box has focus, or the dialog is cancelled, nothing should change. Separately, importing a file into the file editor should signal exactly one change.

The text boxes frame already handles insert-file-path. It checks that a box is focused, asks a picker for a path, and writes the result into the box with setText. The open-text-editor request is meant to follow the same pattern but is not implemented on this frame. I will add ServiceRequest_OpenTextEditor. It first checks Can_ServiceRequest_OpenTextEditor, then takes FocusedBox(), copies its text, and passes it to the shared EditInStrEditorDialog with the FrontMainText::SimpleTextCaptionEditTextBox caption. It returns false on cancel and writes the text back only when the dialog is accepted. Reusing the existing helper and caption keeps this consistent with other editors and avoids a custom dialog. That means the frame needs the FrontMainTexts header.

The edge cases follow the behaviour I want to pin down. With no focused box, the request must return false without opening a dialog, even if the answerer would accept. With focus but a cancelled dialog, the dialog opens exactly once with the title "Edit text box", the request returns false, and the box stays empty. When accepted, the request returns true and the box holds the new text. Tabs must survive, so the answer "a\tb" should arrive unchanged. The stored properties must then read two entries, NAME with "example" and NOTE with "a\tb", which shows that setText still flows through to the store.

The test uses a StrEditorAnswerer that records the titles it was asked with, one scoped instance per case. I am also tightening the file-editor import test. A QSignalSpy on TFrameCommon::Changed will assert that DoImport emits exactly one change, not zero and not one per internal edit. I still need to check that the import path meets that count.